The class's static constants, such as the link notify code, cannot be bound by reference (gtest's EXPECT_EQ does this, for example) without a separate out-of-class definition. Without one, such uses fail at link time. They should be usable anywhere, including tests, with no extra definition.

Right now kLinkNotifyCode and kFlashTimer are in-class `static const` integral members with initializers. That only declares them. Use by value is fine, but an odr-use, such as gtest's EXPECT_EQ taking its arguments by const reference, needs a definition in exactly one translation unit. Without one, the link fails. The tests probably want to check the NMHDR code a notifying click sends, so this matters. I could add out-of-class definitions in the source file or switch to an anonymous enum. But `static constexpr` members are implicitly inline from C++17, so the header alone is the definition and the types stay UINT and UINT_PTR. I still need to confirm the project builds as C++17 or later. I also need to check whether the source file already defines either constant; under C++17 such a definition becomes a redundant, deprecated redeclaration that can be dropped.

kFlashTimer is private and is probably only passed by value to the timer calls. I change it too, for consistency. Values and access stay as they are. A test should compare a received notify code against kLinkNotifyCode with EXPECT_EQ and must compile and link with no extra definition.